The media player core currently also picks which concrete audio player the game uses, so it depends directly on the SDL player. Choosing and overriding the player should live apart from the notification code. The core then no longer pulls in the SDL backend, and tests can still install a recording player.

Right now the file that queues end-of-play notifications through PostNotify and Deliver also holds the player factory. It keeps a static TMediaPlayerFactory, and CreateMediaPlayer returns that factory's player when one is set, or a new TSdlMediaPlayer otherwise. SetMediaPlayerFactory replaces the stored factory, and passing none brings back the real player. Because of this, the base TMediaPlayer file includes SdlMediaPlayer.h, and its header declares the factory API next to the class. Anything that only needs the abstract player inherits that coupling.

I'll move CreateMediaPlayer, SetMediaPlayerFactory and the TMediaPlayerFactory alias into a separate MediaPlayerFactory unit. What remains here is PostNotify and Deliver, and the SDL include goes away. I'm keeping the names, because tests install recording players through SetMediaPlayerFactory and game code calls CreateMediaPlayer. Only the include changes. At least one caller needs platform/MediaPlayerFactory.h now. Other users probably need it too, and the build will show which ones. The header may also no longer need <functional>, so that's worth a look. A test should check that with no factory set CreateMediaPlayer gives the SDL player, that an installed factory is used, and that clearing it restores the default.